The fuzz harness copies the dividing head page's selection logic by hand: it derives the ratio text from the head name and writes the last-used head and ratio keys itself. If the real page's behaviour changes, the harness silently drifts. The harness should drive the same selection code the page uses, so that fuzzing exercises actual application behaviour.

Right now the harness's `select_head` calls `settings::ratio_text_from_head_name`, checks that the text is all digits, and then sets `.:last` and `.:ratio` on the document directly. That mirrors what the page does only by convention. I'm moving that bookkeeping into a shared `settings::select_head(doc, name)`, probably in the settings code alongside `head_display_names`, and having the page call it too. The harness then calls it and reads `.:ratio` back with `doc.get_string`. That way the digit check and the clamped `get_long` parse test whatever the real routine stored, not a local copy of it.

The harness's own helper would now clash in name with the shared function and is easy to confuse with it, so I'm renaming it to `choose_head` and updating its call site in the loop over the first four heads. Any remaining page-side callers still need a look to make sure they go through the shared routine. The checks themselves stay the same: every ratio character must be a digit, and the parsed ratio must be non-negative after clamping to `INT_MAX`.